The tests for line-end normalisation and text-file loading have grown repetitive and partly depend on the machine they run on. One check reads /bin/ls and expects it to be refused as non-text. That only works where such a file exists and is binary, and elsewhere it silently does nothing. Several line-end expectations repeat what neighbouring ones already prove, and the two file-loading tests each set up their own temporary folder. I want the same behaviour pinned down by fewer, denser assertions, with nothing depending on the host system.

Right now NormalizeLineEnds is checked with five separate strings, and they overlap a lot: lone LF, lone CR and CRLF in the middle, at the start and at the end, plus the pairs "\n\n", "\r\r\n\r" and "\n\r". Most of that fits into two inputs. The first, "\na\nb\rc\r\nd\r", covers a leading LF, an inner LF, an inner CR, a CRLF left alone and a trailing CR. The second, "\n\r\r\r\n", packs the tricky pairings together: LF followed by CR counts as two breaks, and CR CR LF counts as two as well, giving four CRLFs in total. I'll add a short comment saying so, because that expectation is easy to misread. Two LFs in a row are no longer tested on their own, but I think the lone-LF cases cover that rule well enough. The DecodeText expectation stays as it is.

LoadTextFile has one test for an unreadable file (a missing path, whose name must appear in the UserError message, and a folder) and a second for binary refusal. The second builds pseudo-random noise from a fixed seed and probes IsBinaryData around a control byte. Both create a test::TempDir, so I'll merge them into one test with one folder. Once they're merged, FAIL() in the missing-file branch becomes wrong. It returns from the test body, so a regression there would skip every binary check after it. ADD_FAILURE records the problem and lets the rest run.

The /bin/ls expectation goes. The seeded noise already proves that binary data is refused with NotTextError in a way that repeats on every machine. The system file only adds a case that depends on the platform and is skipped quietly where the file is missing. That was the only use of std::filesystem::exists here, so I'll drop the <filesystem> include. I still need to confirm that dir.Path() and the `/` path operator get their declarations through the test helper header and not through that include.

Other suites are getting the same tidying, so this fits the pattern. After the change I'll run the file to make sure the merged test still passes every expectation it replaces.